Plate and plant requests pass through a second decode limit on top of the worker pool. That duplicates what the pool already caps and clutters the handlers. The pool alone should bound concurrent decodes and their memory, and that rule should be written down.

Today `ServiceContext` holds `decodeSlots`, a `std::counting_semaphore<64>` sized to `std::clamp(workers, 1, 64)`. `HandlePlate` and `HandlePlant` each take a `DecodeSlot` guard before decoding. If handlers run only on the worker pool's threads, one picture per thread, then the pool size already caps concurrent decodes. In that case the semaphore, with the same count, is never contended for `workers` up to 64. I still need to confirm that no handler path decodes outside the pool. Rather than keep a second knob that can drift from the pool, I'll drop the semaphore, the guard class and the `<semaphore>` include. I'll also add a comment on `ServiceContext` stating the rule.

One real difference is that with more than 64 workers the old cap was 64, and now it is the worker count. I should check whether any other code uses `counting_semaphore` or relied on `<semaphore>` arriving through this header. I should also check whether `std::clamp` is still needed, and if not, whether its include goes. A test should run more concurrent requests than workers and confirm that decodes in flight never exceed the worker count. It should also check that plate and plant results and failures are unchanged.